The preview window should open beside the search window, never on top of it. Today it can cover the list the user is working in, especially on small or high-scale screens, on a second screen, or when the search window sits low. It should go on the side with more room. It should shrink to fit where it can, and stay fully on screen. A place the user chose should be kept, but only while it leaves the search window clear. Esc in the list should close the preview and leave the list's line where it was.

Screen readers also need to hear what the labels actually say: the path, the notice, the count and the place, not fixed captions. A file name that looks like markup must show exactly as written.

The preview window has a gap constant, kGapPixels, described as the gap to the search window "beside" it. So some placement beside the search window probably exists, but nothing stops the preview from landing over the search window. It doesn't reliably pick the side with more room, and it doesn't keep the frame on the available screen area. The labels are also a problem. pathLabel_, noticeLabel_ and counterLabel_ carry fixed accessible names ("文件路径", "提示", "命中计数"). A screen reader therefore announces those words instead of the path or "第2处，共3处". The labels also use Qt's automatic text format, so a file named "<i>notes</i>.txt" would render as italic markup.

I want the placement rule as a pure function, PreviewFrame(beside, size, narrowest, room), declared in the header so it can be tested without a window system. The gap moves there as kPreviewGapPixels, next to kPreviewNarrowestPixels at 320. The rule works like this:
- Measure the free room on each side, less the gap, and pick the right side when it is at least the left.
- If the preview is wider than that side but the side is at least `narrowest`, narrow the preview to fit.
- Otherwise keep its width and put it at that side's screen edge, then clamp x so the caption starts on screen.
- Cap the height at the screen's height. Take the top from the search window, raised as far as needed to keep the bottom on screen and never above room.top().

Working through the numbers shows the subtle cases. On a 1024-wide screen the left side wins 184 to 155, but 184 is under 320. The full-width preview then sits at x 0, covering 376 px of the window rather than 405 on the right.

I considered simply clamping the old beside-placement to the screen. That still lets it fall over the search window on narrow screens. I also considered always preferring the right side, which wastes room when the window sits at the right edge. The window itself needs a KeepBesideParent step and a placed_ flag. A restored or user-chosen place wins only while it is clear of the search window; otherwise the preview is moved beside it. Before the window system frames the preview, its own frame margins are unknown, so FrameMargins falls back to the search window's margins. That way the frame sizes going into PreviewFrame are right on first show.

For accessibility, I drop the fixed names from the three labels and set Qt::PlainText on them. A reader then takes each label's name from its current text and hears every change. Fixed names stay on the window, the two buttons and the text view. The hit should be the text view's single selection, with the caret at its start. In a related piece of work, the result list should select its current line when it takes focus from the keyboard, so the focused line and the selected line are the same.

The tests need rework. The old accessible-names test asserted non-empty names on every label, which no longer fits, so it becomes a test through QAccessible. It checks that the path label's name equals the markup-looking path, and checks the counter and place texts before and after Shift+F3. It reads the selected text "Needle" and its line through the text interface, and checks that the selection count drops to zero once the file is deleted and the notice shows. ItsSizeAndPlaceAreRemembered used a fixed place at (150,120). That place could now overlap the search window and be overridden, so the test shrinks the search window into the bottom-right corner and asserts the chosen place is clear of it.

A table test pins PreviewFrame across common screens, 2x scaling, a low window and a second screen below a panel. A live test checks the window at the left and at the right, that a place dragged over the window is abandoned next time, and that Esc in the list hides the preview while the row stays current and selected.